The item picker in the calculator panel is a popup of nested shop menus. The only way to find an item is to open submenus one by one until it turns up, which is slow when you already know the item's name. I want to be able to type while the picker is open and have it find items by name. An item that is a variant inside a group should match on its full name, "Group - Variant", so both parts can be typed. Whatever has been typed should be visible in the picker, drawn as a greyed, non-clickable line.

Today BuildPickerMenus clears popupMenu1_ and adds one submenu per shop in catalogue.ItemMenu. AddShopEntries then fills each shop recursively. A group entry becomes its own QMenu and gets filled from entry.Variants. A plain entry becomes a QAction that carries the icon index and item number and calls PlaceItem when triggered. Each menu gets the picker style and a hovered handler for the preview. Nothing keeps a list of item actions by name, and nothing reacts to typing. Also, a variant's caption on its own says little without its group's name, so searching on the bare caption would be weak.

I'll put the search behaviour in a separate ItemMenuSearch helper, held by the panel as itemSearch_. That keeps the typing logic out of the panel code, which only needs to tell the helper what exists. Three hooks are needed. First, clear the helper whenever the picker is rebuilt, so it doesn't keep stale actions. Second, watch every shop menu and group menu as it is created, so keystrokes reach the helper from any level. Third, register each item action with a searchable name. For that name, AddShopEntries needs the enclosing group's caption, so I'll add a groupCaption parameter that defaults to empty in the header. The recursive call passes group->title(). Top-level items keep their plain caption, and variants become "Group - Variant". Groups nested inside groups take only their immediate group's title, which is probably enough.

The typed text will show up as a disabled line. MenuEntryStyle currently paints every entry white, so disabled entries need the kDisabledText pen to look grey. Tests should check three things: a variant is registered under the joined name, top-level items have no separator, and rebuilding the picker leaves no old entries in the helper.